Before a host's syncer has heard from the fleet even once, the host counts itself as the only live host and spends the entire fleet limit locally. Every host doing this admits several times the limit. Until the host count is known, a host should admit nothing from its share.

Right now fleet_status turns a zero fleet_hosts into 1, and share_limits clamps its divisor to at least 1 as well. A host that has never been told the fleet size therefore gets a share that is the full capacity and the full refill rate. I want zero to mean "unknown", and an unknown host count should give an empty share: capacity_tokens 0, rate 0, capacity 0. I will pass the raw count through fleet_status and have share_limits return that empty bucket when hosts is 0. I also need to document the zero on FleetStatus::hosts.

There is a catch. fresh_lease builds a full share, and a region is probably set up with a count of 1. That leaves the stored tokens already above an empty share's capacity, and bucket_refill may not clamp down. So lease_take, lease_wait and lease_level should refill and then cap the tokens at the current capacity. That also covers a share that shrinks when more hosts join. The test should build a full lease and then query it with the empty share. lease_wait should return infinity, lease_take should refuse, and lease_level should be 0.